The Picture tests drive the main window's scrolling and sizing through the test fixture's form() accessor. The other fixtures are moving to the new split between the application object and its main window: they now reach the window directly and no longer go through a single form that owns everything. These drawing tests should do the same. They should set the client size, read the client width and height, and set or read the scroll position on the main window itself, while asserting exactly what they assert today. All test files should then speak one vocabulary, which keeps the fixture consistent as the old form accessor goes away.

Today the Picture fixture's helpers reach the window through form(). startWide sets the client size to the picture width plus 120 by the picture height plus 60. onScreen subtracts the scroll position to map a component's client rect to window coordinates. Several tests also use form() to resize, to read clientWidth and clientHeight, and to set and read the scroll position at 300 and 0. These are all window-level operations, and the fixture also gives access to them through mainWindow(). Sibling tests for label editing, DPI, restoring defaults and map safety are switching to that accessor. MapSafety even builds a second Application in place of a TMainForm1 and calls start(), document() and maps() on it. So form() is the old, catch-all view of the program, and the window calls belong on the window.

The change is mechanical. I swap each form() call for mainWindow() and keep the same method names: setClientSize, clientWidth, clientHeight, scrollPosition and setScrollPosition. I could instead keep form() as an alias that forwards to mainWindow(). That would leave two names for one thing and hide which object a test really touches, so I change the callers. model(), hwnd(), pump() and client() stay as they are, because they do not go through form().

The arithmetic must not move. onScreen still subtracts the horizontal scroll offset from left and right only, not from top and bottom. ResizeRepaintsTheNewlyExposedArea still checks first that the far face lies beyond the narrow client width. It then widens the window to the picture width plus 40, keeps the current client height, and checks the pixels at clientWidth() - 1 after the resize. That check depends on mainWindow().clientWidth() reporting the new size, so the accessor has to return the same live window and not a copy. I should also confirm that hwnd() still names the same window, since the snapshots and UpdateWindow use it.

No new behaviour needs a test. The existing Picture tests are the pin: scrolling shifts the picture by exactly 300 pixels, a partial repaint matches a full one, and a resize paints the newly exposed area with no forced redraw. If they pass unchanged through mainWindow(), the accessor is equivalent. Once every caller has moved, I need to check whether anything still uses form(), so it can be removed later.